The zvk command-line tool gives no way to see the progress of long operations when standard error is an interactive terminal. We want progress bars on a terminal, and nothing extra when output is piped or captured, so scripts and logs stay clean. The CLI tests must be able to check both cases.

Today the cliZvk fixture builds a CliEnv with only the network, the host interfaces, the answer reader and the recording sleeper. Nothing in it says whether standard error is a terminal. Because the tests capture output into string streams, any progress rendering decided by isatty on the real fd would be untestable and could leak into captured text. The environment should carry that decision. I'm adding a progress_terminal field to CliEnv, which I still need to add to the struct and honor in RunZvk. It goes between read_answer and sleeper so the designated initializers stay in declaration order. The real entry point will probably fill it from an isatty check.

The fixture gets a terminal flag that defaults to false, so existing tests keep seeing plain output. Tests that set it can assert on progress text. Bars probably redraw with carriage returns and the useful message lands at the end, so I'm adding LastErrLine next to ErrLines to fetch the last line of stderr, or an empty string if there is none. Tests should pin down both cases: no progress text when terminal is false, and a progress bar plus the final message when it is true.